The remote URL pattern tests check only the answer from `matches`. The plain-pattern path, meaning fixed text and lone wildcards, is never compared against the URL pattern's own `test`, so the two could drift apart without anyone noticing. The cases also leave out usernames and fragments, and they exercise only one general pattern. I want every case to show that both ways of asking agree. I also want cases that cover userinfo, fragments, and patterns with wildcards inside components, named groups, and regex alternatives, including ones that should not match.

Right now the parameterized test compiles each pattern, checks that its text round-trips, parses the address, and expects `pattern->matches(*address)` to equal the row's expected result. The only thing it prints when `matches` gives the wrong answer is the pattern and the address. `matches` probably answers plain patterns by a cheaper route than the general test. That route is only trustworthy if it always agrees with `pattern().test(...)`, and nothing checks that today. So I'll add a second expectation in the same test that calls `pattern->pattern().test(*address)` against the same expected value. Then every row checks both paths. The extra streamed message on the first check goes, because gtest already names the failing parameter.

The rows also have gaps. No case has a username in the pattern, so I'm adding one: the same user matches, while a different user and a missing user both fail. A pattern with a `#top` fragment should match the same fragment on another path and fail on a different one. For the general path there was only a single matching subdomain wildcard. I'll pair it with a non-matching host. I'll also add a named segment followed by a wildcard, tested against a path that has the trailing segment and one that lacks it. Last, a port alternative `(8443|9443)` should match one listed port and fail when no port is given. A short comment marks where the general-test cases begin.

The point of pinning this down is agreement: every row must give the same answer from both `matches` and the pattern's own test. That covers negative results as well as positive ones, so a fast path that matches too much or too little shows up right away.